Several drawing benchmarks fill in the same layer draw context field by field. The copies have already drifted: the single-layer draw benchmark never sets the client rectangle, while the straight-into-image benchmark does. Every benchmark should describe the same full-image, one-pixel-per-unit pass from one shared definition.

Right now LayersStraightIntoAnImage builds a polvex::TLayerDrawContext by hand. It sets canvas and pixels to the benchmark image, k to 1, yh to kHeight, surfaceWidth and surfaceHeight to kWidth and kHeight, and clientRect to the whole image. LayerDraw repeats nearly the same block but leaves out clientRect. So the two benchmarks may not measure the same drawing pass, and nothing makes the difference visible. A copy-paste fix would only restore parity until the next edit.

I plan to add one inline helper next to BuildLayer and AddSceneShapes in the shared benchmark header. It takes the canvas and image by reference and returns a filled context. Both benchmarks then take a const context from it, and LayerDraw keeps passing it to SetDrawContext. The helper stores raw pointers to canvas and image, so those must outlive the context. They are locals in each benchmark function, so that holds. LayerDraw now gets a client rectangle it did not have before, which probably means clipping or culling works on real bounds. Its numbers may shift, and I should check whether the layer code reads clientRect. Any other benchmark that builds this context by hand should probably move to the helper too. A useful check is that the rendered image from LayerDraw stays the same before and after.